When a stray line end splits a record line in one of the navigation database's point files, the loader can keep a broken half as a record at latitude or longitude 0. Because damaged lines still use up the room the count line gives, the last sound record in the file can also be dropped. Waypoint, airport, NDB and VOR lines that lack a longitude or latitude item should be treated as damaged, not defaulted to 0. Such a break should cost only the broken record, and every sound record after it should still load.

Today the one-line readers accept a line as long as its identifier item is sound. Longitude and latitude are read if present and otherwise left at 0. The keys test shows this: "ICAO_ID=[AB] Lat=[2] TYPE=[3]" is kept, and "ICAO_ID=[AB] XLat=[2] MYTYPE=[5]" is kept with latitude 0. The airport cases work the same way, and a line with no Lat keeps a latitude of 0.

That default is the cause of the problem. Suppose a line end falls inside a record, for example right after the longitude. The second half still carries the identifier and whatever follows, so it reads as a whole record placed at a made-up position. A missing coordinate cannot honestly become 0, because 0 is a real place. So I want ParseNdbLine, ParseVorLine, ParseWaypointLine and the airport reader to report damage when the Lon or Lat item is absent. I considered rejecting lines whose coordinates parse as 0 instead, but a real fix at 0 would then be lost. Checking that the item exists is the right test.

"Exists" has to follow the item rules this test already pins down. A key counts only where it starts an item. "Lon= [1]", with a blank before the bracket, is therefore no longitude item and the line is damaged. "XLat=[2]" is not a latitude item. "Lat=x" has no bracket and is damaged. "Lon=[]" is present, only empty, so that line is kept with latitude 2. A VOR or ILS line missing either coordinate becomes VOR_LINE_BAD, including an ILS line such as "Lat=[2] ICAO_ID=[IV] APT_ID=[KSEA]". The existing waypoint and airport cases need Lon and Lat added so they still test key placement rather than the new rule. One airport case, where Lat is found inside the NAME bracket and gives latitude 6, keeps that existing reading.

The second half of the problem is the count line's room. The oracle now takes the first `room` lines whole, so when a split turns one record into two damaged lines, the last real record falls outside the room. The oracle should skip damaged lines without spending room on them. An ILS line still counts against the room but keeps no VOR record. The loader probably needs the same change in how it spends room, and that still needs a look. The oracle's judge lambdas return a three-way result for this.

The loader test should split BBB's line in the middle of a three-record file, for each of the NDB, VOR, waypoint and supplementary layouts, at several points. These are after the longitude, in place of the blank after it, inside the latitude, and before the identifier; in each of these cases only AAA and CCC survive. A split after the identifier, or in place of its closing bracket, leaves the first half whole, so all three records survive. That last case also checks that the tail fragment neither becomes a record nor uses up room.

In the unit tables I add missing-Lon and missing-Lat cases to the damaged NDB and VOR lists, and to the waypoint and airport key tables. I also keep the malformed forms above, so that "present" stays tied to the same item rules as the other keys.